Several lines in the collision-distance simplex code run past the project's column limit. The long ones are the `readCache` signature, the stale-cache metric check, and the two-vertex and three-vertex arithmetic in `getClosestPoint`, `getWitnessPoints` and `getMetric`. They are awkward to read side by side and in review, and they don't match how the formatter now lays out the rest of the code. I'd like this file brought in line with the project's formatting, together with its header and the related sources and tests, without changing any behaviour or signature.

Right now `P2Simplex::readCache` declares all five parameters across two long lines. The check that throws away a stale cache is a single long `if` whose body, `m_count = 0`, sits on the same line. The two-vertex cases in `getClosestPoint` and `getWitnessPoints` each build a vector from both components in one expression on one line. The three-vertex case of `getMetric` puts both `subtractVV` calls inside `crossVV` on one line. All of these go past the width that the rest of the codebase is now being wrapped to. The three-vertex case of `getWitnessPoints` is already split across lines, so it only needs checking.

There is no logic problem here. The cause is probably a tighter formatter setting being applied across the project. The header's `readCache` declaration, the separation function's `initialize`/`evaluate`, the math helpers and the distance tests all need the same treatment. If I reformat only this file, the declaration and definition of `readCache` end up wrapped differently, and a formatting check would still flag the rest.

I'll let the formatter decide the wrapping rather than hand-tune it. For the parameter lists, that means packing as many parameters as fit on each continuation line, aligned under the opening parenthesis. For the vector constructors, the x expression stays on the first line and the y expression goes on a continuation line aligned with it, so the two components still read as a pair. For the metric check, the condition stays on one line and `m_count = 0` moves to an indented line below it. I could add braces around that body, but that is a style decision beyond formatting. Without braces the statement is still the sole body of the `if`, so the semantics are identical.

The edge cases are all about keeping behaviour exactly as it is. The thresholds in the metric test must stay as they are: `0.5 * metric1`, `2.0 * metric1` and `P2Math::MIN_VALUE`. Operand order in the weighted sums must not change. The argument order to `crossVV`, (v2−v1, v3−v1), must not change, because swapping it would flip the sign of the triangle metric. The `default` branches with `p2Assert(false)` and their fallback returns stay where they are. No signature changes in any way other than line breaks, so callers are unaffected.

No new test is needed, since behaviour is unchanged. The existing distance tests should pass as they are, in particular `StaleCacheIsDiscardedAndStartsFromVertexPairZero`, which drives `readCache` through the metric-rejection path and expects `m_count` to fall back to 1. That test file itself gets reflowed: one assignment per line for the cache indices, normalized comment spacing, and the `Case` struct expanded. Running the formatter again over the touched files should produce no further edits, which is the real check that the layout is settled.